The preview test carries its own helpers for decoding the recorded GIF into frames and for checking the WAVE file's header, all private to that one test file. Decoding a picture or video into frames is something other tests could also use, so it belongs in the shared test harness with the other image utilities. The hand-written WAVE parsing is long and assumes a little-endian host. It should become a short check that the header's sizes match the file. The test should still check the same things: the frames' count and size, and a correct audio header.

Today the preview test decodes the GIF itself in `gif_frames`. It asks ffprobe for width and height, parses the "w,h" answer with strtol, and returns nothing if either is not positive. It then has ffmpeg write raw rgb24 frames to a scratch file, `frames.rgb` in the test's directory, reads that file back, and cuts it into `harness::image`s of w*h*3 bytes each. Next to it, `proper_wave` and `u32` read the whole WAVE file. They check for "RIFF" and check that the RIFF size equals the file size minus 8. They then walk the chunks until they find "data" and check that it ends at the end of the file. `u32` copies the bytes straight into a uint32_t, so it is only right on a little-endian host.

Frame decoding is general. The harness already has `image`, `grab` and `save_png`, so I am moving the decoder there, declared in the harness header as turning a picture or video into one image per stored frame. The preview test then calls `harness::decode(gif)`. In the harness I can skip the scratch file and have ffmpeg write rawvideo to stdout, captured through `sh`. I still need to check that `sh` hands back binary output byte for byte and does not trim trailing whitespace. Otherwise the last frame would be short and silently dropped. The early return for a bad size becomes a `bytes > 0` guard in the loop. With an empty or malformed ffprobe answer, w or h is 0, so bytes is 0 and the result is empty. The test's `ASSERT_FALSE(frames.empty())` still catches that case.

For the WAVE file I don't want to keep a chunk walker. The recorder writes plain 16-bit stereo PCM after a 44-byte header, so each sample frame is 4 bytes. ffprobe's `duration_ts` for the stream gives the sample count, and for WAVE that count probably comes from the data chunk's declared size. If the header were left unfinished, as the sink's own is, that count would not match what is on disk. So the check becomes samples*4 + 44 == `fs::file_size(wav)`, with the message "its header's sizes". This removes the endianness assumption, since ffprobe reads the fields itself. It also fixes the expected layout: a header with extra chunks or a different format would fail. I am accepting that, and I am writing the layout into a comment so a reader knows why 44 and 4.

With `gif_frames` and `u32` gone, nothing in this file uses memcpy, so `<cstring>` can go. strtoull comes from `<cstdlib>`, which stays. `q` and `sh` are still used here by `duration` and by the new ffprobe call. The test's `dir` is no longer passed to decoding, but other steps in the test may still use it, so I need to check before touching it.

The test should still assert what it did before. The GIF decodes to at least one frame, and the first frame is 800 by 600. The WAVE header's sizes agree with the file's length. The existing duration and clip checks run on the same file and stay as they are.

Because the decoder now lives in the harness, its behaviour on unreadable input should stay unchanged: it returns an empty vector rather than throwing or reading out of bounds. Any test that uses it can then report "no frames" clearly.